When a user saves a point export and types a name such as "plan.pts" while the file type chooser is still on another format, say the default catalog type, the export writes the format of the chosen file type under that name. The result is a catalog named .pts, which other tools then misread. A name that ends in one of the four known extensions (.qpf, .dxf, .pts, .txt) should get the format its extension names, whatever file type is selected. A name without one of those extensions should keep following the chosen file type, and under "All Files" it should still be refused with a clear message.

Today RunPointExport only consults the name's extension when the filter index is out of the 1–4 range, which is the "All Files" case. When the user picks a real file type, the index is taken as given and the typed extension is ignored. So "plan.pts" under the catalog type becomes a catalog, and "plan.dxf" under the text type becomes a text file. Nothing checks the extension against the format, and the mismatched file is written quietly.

The fix is to ask ExportFilterOfName first, every time. If it finds one of the four extensions, that filter wins over the chosen type. If it returns 0, the chosen type stands when it is one of the four real ones. Under "All Files" the 0 passes through to the existing "is unknown" refusal. One option is to force or append the chosen type's extension onto the name, but that overrides what the user typed on purpose, and an extension the user typed is the clearer signal. Another option is to refuse the mismatch, but that costs a dialog for no good reason. The edge cases are a name whose extension is not one of the four, like "plan.xyz", under a real type. It should take that type, here text. Case in the extension ("plan.DXF") is probably handled inside ExportFilterOfName already, and the existing tests cover that.

In the test, AllFilesTakesTheFormatFromTheName becomes table-driven over the filter as well, defaulting to 5 ("All Files"). The new cases are "plan.pts" under 1, "plan.dxf" under 4, "plan.qpf" under 3, and "plan.xyz" under 4. I expect formats 2, 1, 0 and 3 for them. The trace should name both the file and the filter index.

The test already asserts that the export settings' format matches, but that alone does not show the bytes are right. So I also want the file's content checked against its format. A catalog should reopen through the keeper and give back all 27 points of the 3×3×3 block. A DXF should start with a "0" line and contain POINT. A .pts file's first line should be the count, 27. A text line should hold four fields separated by three spaces. These checks would have caught the original bug even if only the settings value had been fixed.